Captures that arrive on standard input or through another pipe always go through wiretap today, even when they are plain pcap or pcapng of Ethernet packet blocks. The fast direct reading that regular files get is lost for live feeds such as a tcpdump piped in, which is the case where speed matters most. Streams should be read directly like files. When a record turns odd, reading should still fall back to wiretap, giving the same frames, numbering and ending that wiretap alone would give.

At present `open` treats a standard stream as something to hand to wiretap outright. For any other name it opens the file and reads it directly only if `fstat` shows a regular file and `recognise` accepts the header. Everything else goes through `open_through_wiretap`. The reason is the fallback. `go_on_through_wiretap` reopens the file by name and carries on from the record where it turned odd. A pipe can be read only once, so bytes already consumed cannot be reopened. Without a way around that, I can't read pipes directly and still match wiretap exactly.

My plan is to give wiretap a pipe of its own. When the input is a FIFO or socket (standard input gets duplicated so it is handled the same way), I set `stream_` and record the header blocks in `preamble_`. That is the pcap file header, or the pcapng section header plus each interface description block. If a record turns odd, or the stream is not recognised at all, `go_on_from_stream` starts a `feeder_` thread. It writes the preamble, then the unread buffered bytes, then the rest of the stream into a fresh pipe, and wiretap opens that pipe. This keeps only the small header, not the whole stream.

Teardown order matters. wtap_close comes first, so a feeder blocked in a write sees its pipe closed. Then `stop_feeding_` is set and the thread joined, and `fd_` is closed last. That means the destructor's existing close must move after the join. Reads should also stop on EINTR when input is interrupted.

Tests should run every form, including one wiretap-only link type, through both a file and a pipe, in small and large chunks. Each run should match wiretap frame for frame.